The player window can only be docked inside a unit of the main window. Detaching it into its own host window needs it to sit inside another window's client area. Reparenting or toggling always-on-top also loses visibility for windows that are shown but whose parent isn't visible yet.

Today SetParentUnit does all the work inline. It records whether the frame is visible with isVisible(), then reparents the frame into unit->ChildArea(0), or restores top-level window flags when there is no unit. SetAlwaysOnTop uses the same isVisible() check before it calls setWindowFlag. The trouble is that isVisible() is false for a widget that was shown but whose ancestor is hidden. The detach flow minimizes the main window, which alone would not stop the player being re-shown after it moves, since isVisible() stays true for minimized windows. !isHidden() tracks whether the widget itself was explicitly shown, and that is what we want to preserve.

I'll factor the body out into a private Reparent(QWidget*) that takes a container. SetParentUnit passes the unit's child area, and a new SetParentWindow passes the other window's frame(). Both still go top-level on null. I'm not adding a second copy of the flag and visibility logic. The header needs matching declarations. A test should check two things: a player parented into a hidden or minimized window stays shown once it is reparented, and toggling always-on-top keeps an explicitly shown window shown.